The benchmark that checks our related-file search against plain `find` runs needs to follow the search's new interface. Each search is now more than a bare name pattern. Our search also needs the home folder it works under, besides the Trash it skips. The benchmark must go on running the same searches, through `find` and through our code, with the same filters and the same home. Only then do the "found related items" comparison and the medians of five timings still measure like against like. A stale comparison would report mismatches, or timings, that mean nothing.

Right now `searchWithFind` takes the app's searches as a `QStringList`. It runs `/usr/bin/find` once per folder and pattern with `-xdev`, a depth from `searchDepthFor`, and `-iname` on the pattern. It then filters each printed path through `keepsFoundPath(path, pattern)` and a seen set that starts with the app itself. `main` calls `relatedFiles(app, appDirs, trash)` twice: once for the comparison and once inside the timed loop. Both sides now have to match the reworked search code. `AppPatterns::searches()` yields search records rather than strings. `keepsFoundPath` judges a path against the whole record, not just its pattern. `relatedFiles` wants the root passed before the Trash path.

I keep `find` as the independent reference. I take its `-iname` argument from the record's `pattern` field, and I hand the whole record to `keepsFoundPath`. That way the post-filter is exactly the one our search applies. The record probably carries more than the pattern, so passing only the string would lose whatever else decides what is kept. The other option is to reimplement that filtering here, but it would drift from the real rule, and the comparison exists to catch differences in the walk, not in the filter.

For `relatedFiles`, the benchmark's `root` stands in for home, so I pass `root` alongside `root + "/.local/share/Trash"`. I do this at both call sites, so the timed runs match the checked run. Nothing else in the loop changes: the label, `du` and `find` timings stay as they are. What I want to see is that our search, sorted, matches `searchWithFind` on the generated tree. Names the search now declines to act on, probably ones that do not read back exactly, should be declined by the shared filter on both sides, not counted as mismatches.